The print code in this diary application names its private data members with an "m_" prefix (m_dates, m_printer, m_entry, and so on). That clashes with the naming style we want for the project, where private members end in a trailing underscore. EntriesToPdf, MergedDocument, PrintPreview and TPrintStatusForm should all follow that convention, so the print module reads consistently with the rest of the code and newcomers are not left guessing which style applies. Behaviour must not change at all: the same PDFs, headers, footers and status messages, and the same handling of unreadable entries.

Right now EntriesToPdf keeps its state in m_dates, m_printer, m_defaults, m_entry, m_merged, m_mergedDocument and m_headerText. The constructor builds the PDF printer and two editors and wires the header and footer bands onto m_entry. mergedDocument() lazily creates m_merged and m_mergedDocument. print() stores the header text, sets the output file, prints, and throws if the file does not exist afterwards. The classes around it use the same prefix: MergedDocument, PrintPreview and TPrintStatusForm. That makes the whole print module inconsistent with the trailing-underscore style we want.

The fix is a plain rename to dates_, printer_, defaults_, entry_, merged_, mergedDocument_ and headerText_. I'm not moving these into a separate struct or changing their types, and I'm not touching public names like WPRichTextAllPurpose, HeaderText, FirstDate or CancelPressed. Those are public members and part of the form's interface, so renaming them would reach well beyond this tidy-up. Only private members change. The inline accessor unreadableDays() keeps its name and simply returns unreadable_.

A few spots need care. The header-band lambda in drawBandsOf captures this and reads headerText_ when the band is drawn. It has to refer to the renamed member, or the build breaks. The constructor's initialiser list must keep declaration order: dates_, printer_, defaults_, entry_, and then merged_, mergedDocument_ and headerText_ default-constructed. The header declares them in that same order, so no reorder warning appears. In mergedDocument(), MergedDocument gets references to merged_ and defaults_. Because both members are declared before mergedDocument_, destruction order stays as it is now. TPrintStatusForm's state bookkeeping moves together: started_, okButton_, finished_, lastDayUnreadable_, reportFailure_ and currentDate_. No reader can be left on an old name.

Beyond the files I'm editing, I still need to search the project for any remaining m_ uses of these members. Friends, tests or helpers that reach in directly would fail to compile. That failure is the good kind: the compiler finds every missed site, so nothing changes silently.

No new test is needed because behaviour is meant to be identical. The existing tests should still pass and should cover a few things. writeEntry should return false for a day that does not load. It should produce a PDF headed with the long date, and throw when the file cannot be written. writeMerged should use the "Diary Entries" header. Preview and status-form runs should still record unreadable days with their error text.